In the ClosedTaken takeover rule, a closed cell that a move already claimed keeps its original ring and stays clickable, so clicking it only gets the board's refusal message. Every closed cell, claimed or not, should be ringed purple and stop accepting clicks, so the board shows all closed cells the same way.

Right now recountCircles handles ClosedTaken only when all of a cell's sides are drawn and celltaken[cell] is still 0. Only then does it set celltaken to 1, change the border to palette::takenring and hide the cell's click area if the board has circleClickAreas. A cell a player already claimed fails the celltaken check. It keeps its ring and click area, and a click on it falls through to the board's refusal message. The rule is wanted uniformly: a closed cell is purple and inert no matter who took it.

The simplest fix is to drop the celltaken test and keep the rest of the condition. Setting celltaken to 1 again for a cell that is already taken should do no harm, though I should check that no caller reads a value other than 1 as meaningful. The comment on ClosedTaken needs rewriting to match. A test should close a claimed cell and an unclaimed cell under ClosedTaken. Both should end with the takenring border and a hidden click area. The other takeover modes should be unaffected.